The unpost list dialog (TDaftarUnpostFrm) opens narrower than the total width of its grid columns. The STATUS column sits at the right edge and is hidden past the list's border, so the clerk cannot see whether an unpost succeeded without scrolling sideways. The dialog should open, and stay after the log reloads, wide enough to show every column side by side, without growing past the screen. Also, after a refused unpost, the typed number should stay selected in the field, so typing a new number replaces it.

Right now FormShow loads the log and goes straight to BtnTambahClick, and reloadLog refreshes the grid and moves to the first row. Neither one looks at the dialog's width, so the header's total length can be wider than the viewport. Columns are sized to their content, but the widget keeps whatever width it was given, and STATUS ends up past the right edge. I want to widen the dialog itself. Narrowing the columns would cut their text, and a test already checks that each STATUS text fits in its column.

I'll add a helper that computes the wanted width as the header length plus the chrome. The chrome is the dialog width minus the viewport width. If the vertical scroll bar is hidden right now, I add its size hint, because more rows could make it appear later and it would cover the last column. I cap the width at the screen's available width minus the window frame, and I only ever grow the dialog, never shrink it. If the dialog is already visible and its right edge now runs past the screen, I move it left, but not past the screen's left edge. If screen() is null, the helper does nothing. I call it after the first load in FormShow and after each successful reload, since new log rows can widen a column.

For the refused path, I select the number before the error prompt and again after setFocus, because giving focus can drop the selection. The test should check that every STATUS cell's visual rect lies inside the viewport, left at or above 0 and right below the viewport width, and still fits its text.